A program that drives a register run, such as a long-running service that records each job's results, only learns the outcome of each function once the whole connection has finished. If the run is interrupted or the process dies partway through, the results of functions that already ended are lost to it. It should be possible to receive each function's end-marker entry as soon as that function ends, before the next one starts. Existing callers must keep working unchanged.

Today `ExecuteConnection` builds a `Run` and returns a single bool. Per-function results only go into `s_.endMarkerEntries` through `Journal`, which traces the result and calls `AddEndMarkerEntry`. A caller can read that vector only after `Execute` returns. A service that persists job results as they come in, or streams progress, has no hook between functions. The natural place for a hook is `Journal`, since every function's end passes through it right after its entry is appended. After `AddEndMarkerEntry`, I hand the callback `s_.endMarkerEntries.back()`. That way the callback sees exactly the stored string and does not rebuild it from code, name and label. I guard on the vector being non-empty in case nothing was added.

I keep the existing three-argument overload and forward it with an empty `std::function`, so current callers and tests are untouched. `Run` takes the callback by const reference. That is fine because the `Run` temporary lives only for the `Execute` call inside `ExecuteConnection`. The `FunctionEnded` alias and the new overload need declaring in the header, together with `<functional>` and `<string>`. The test should check ordering: each entry arrives before the driver's next function call. It should also check that a function interrupted by a stop request produces no entry, and that the last entry received equals `endMarkerEntries.back()`.